Right-clicking a text annotation, an arrow, or a distance or angle measurement in the image view does not bring up any useful popup menu for it. A user cannot edit or delete a text, change an arrow's colour, change a measurement's font or colour, or copy an item to the other images from there. I want each kind of item to have its own context menu with these commands. Each command should be greyed out when it does not apply, for example when nothing is under the cursor or there is no other image to copy to. These are routine actions, and doing them any other way is awkward.

The view class already declares the annotation and measurement tools (ToolAnnotationText, ToolAnnotationArrow, ToolEraseAnnotation). It also has GetActiveAnnotationList, which returns the list of the frame, paraxial or panoramic pane and null for the others, plus IsAnyAnnotationAtCursor and MapAnnotationCommands. That is enough to draw and erase items. What is missing is a way to tell which kind of item sits at a point, and the popup commands that act on that item. IsAnyAnnotationAtCursor only answers yes or no, so it cannot pick between the text, arrow and measurement menus.

I will add per-kind hit tests: IsTextAt, IsArrowAt, IsDistanceAt and IsAngleAt take an image point, and each has an AtCursor variant. The end-point tests (IsArrowEndAt, IsDistanceEndAt, IsAnglePointAt) take client coordinates, because grabbing a handle is a screen-pixel question. That split between image and client coordinates is easy to get wrong, so the header comments say which one each function takes. I will also add GetAnnotationAt, GetSelectedAnnotation and SelectAnnotationAt. GetAnnotationAt and GetSelectedAnnotation return raw pointers into the list's current snapshot, and those pointers go stale on the list's next change. Passing handles or copies is an option, but the commands act right away and then drop the pointer, so raw pointers with a warning comment are enough. Each handler still has to fetch the pointer again rather than cache it across a change.

The menu and command IDs (130 to 132 and 32853 to 32867) go in as a class-scoped enum rather than free macros. They probably must match the resource IDs already used by the menu resources, and I still need to check that. There are ten command handlers and six update handlers. Delete and the property commands can share one update handler per kind, since they all need an item of that kind under the cursor. The "add to all" commands need their own handler, because they also need HasOtherAnnotationTargets to be true. When the active pane has no list, GetActiveAnnotationList returns null, and every query must then return false or null instead of dereferencing it.

In the implementation file, MapAnnotationCommands has to bind the new command IDs and update handlers. The right-click handler has to choose the menu from the hit tests; overlapping items need an agreed priority, which I still have to decide. Tests should check that each hit test reports only its own kind, that image and client coordinates are kept apart, that the update handlers disable commands when nothing is under the cursor or there is no other target, and that delete leaves no dangling selection.